The main window is built directly from Qt widget classes, so the form logic is tied to Qt. Panel styles belong to the Qt panel rather than to the toolkit, so other code cannot name a style without depending on Qt. The panel style needs to be a toolkit concept. The Qt panel tests must still compile and pass once it moves.

Today `TPanelStyle` (None, Framed, Raised, Captioned) lives in `gv::qtk` next to `TQtPanel`. `TfMain` builds its controls with `Make<qtk::...>`, or for the results scroll bar with `new QScrollBar`, and raw Qt parents. Because of that, the window header pulls in the whole `ui/qt` set. I'm moving the window onto an abstract toolkit, created through `tk::TToolkit`. The style enum has to come from the toolkit's panel header, which `TQtPanel` now includes. `TQtPanel` derives from `tk::TPanel` and exposes `ChildHost` as its `Client()`. I could keep a `qtk` alias for the enum, but that would leave two spellings of one type. Referring to `tk::TPanelStyle` everywhere is clearer.

In this test file, the only edit is to qualify the style values in the about-panel fixture and in the captioned-panel test. Those tests already pin down what matters. A Captioned panel's client starts at `CaptionStripHeight`. A Framed panel's client is the panel widget itself. Clicks and mouse moves over a label do not reach the panel. These assertions should stay unchanged.